On Windows, extraction fails once a destination path grows past 260 characters, so archives with deep folder trees cannot be unpacked. Files and folders at that depth need to be created, written, given their timestamps, read back and removed like any shorter path. Without that, real archives with nested content fail partway through, and users have no way to get the files out.

Windows limits ordinary path arguments to 260 characters unless the long form is used, so every system call the file layer makes hits that limit. Creating the file with its parents, opening the data fork, applying info such as the modified time, and removing the file and its folders probably all pass the plain path string today, and each one fails once the tree is deep enough. I need the long form applied at every one of these calls, not only at creation. Fixing one call alone just moves the failure to the next step of extraction.

The test builds a path under the scratch folder from six components of 50 repeated letters each and asserts that the joined path is over 300 characters. It then creates the file with parents, writes "deep", sets a modified time and applies it, checks that the file exists, and reads "deep" back. Cleanup matters here. The scratch folder's own teardown probably goes through runtime calls that cannot reach that depth, so the test removes the file through the file layer and walks up the parents with io::directory, removing each folder until it reaches the scratch root. That walk also checks that directory removal handles long paths.